The console program and the tray program each decide on their own how to refuse a start when another instance already holds the home folder or the lock file cannot be written. Each keeps its own exit codes, 3 and 73, and its own choice of message. The two programs should refuse in the same way, with shared exit codes and shared wording, so they cannot drift apart.

Right now the console main builds a gateway::SingleInstance and switches on outcome(). For AlreadyRunning it prints warningTitle() plus warningLine() to stderr and returns 3. For LockNotWritten it prints lockProblem() and returns 73. The tray main does the same switch, but it shows a critical message box using warningText(), or for the lock case applicationTitle() and lockProblem(), and it keeps its own copies of 3 and 73. I want one services::startRefusal(instance) that returns nothing when this instance is first, and otherwise a description holding a console line, a title, a text, an object name and the exit code. The console prints the line and the tray shows the box. I prefer this to a shared enum alone, because that would still leave the message choice duplicated. The console's local enum shrinks to the --once results Polled, PortNotOpened and PhoneSilent, and a comment points to services::ExitCode for start refusals. In the tray, showRefusal always uses Critical now. For the lock case the title comes back empty, because applicationTitle() belongs to the tray, so the tray fills in its own title.

Tests should pin both refusals. Exit codes must stay 3 and 73. The console line must match the old warningTitle() + ": " + warningLine() and lockProblem(). The tray box object names must stay msgAlreadyRunning and msgLockNotWritten, with an empty title only for the lock case. The first instance must get no refusal.